When the penalty weights (times alpha) are tiny but positive, computing lambda_max divides a finite gradient by a near-zero weight. The result can overflow to infinity, and that infinity then silently produces a meaningless lambda grid. The computation should fail with a clear error telling the user to use larger weights or supply lambdas explicitly.

Right now `lambda_max_at` walks the coordinates. It skips any weight that is not strictly positive, which covers zero and NaN, and takes the maximum of |coord_grad| / weights[j]. A NaN ratio never replaces the running maximum, and an infinite weight gives 0. The gap is a very small positive weight. The quotient of a finite gradient can then be +inf, and that becomes lambda_max. Downstream, `lambda_grid` would build its geometric grid from an infinite top value. I want to separate the cases. If the gradient itself is already inf or NaN, that is a different problem, and I leave it to the existing behavior. Only when g is finite and g / w is infinite do I throw a ValueError. The message says lambda_max is not finite and suggests larger weights or explicit lambdas.

I put the throw in a small helper so other lambda_max paths can raise the same message; those still need checking. A test should pin down the cases around the new check. A finite gradient with a weight like the smallest denormal must throw. Zero and NaN weights must still be skipped. An infinite weight must still contribute 0.